Sparse (CSC) input can only fit classification trees and forests today. Regression on sparse matrices fails because the sparse fit path expects labels and output classes, so users have to densify large sparse data first. Sparse regression fits, out-of-bag estimates and predictions should work and match what the dense path gives.

Right now SparseWeightedData carries labels, weights, n_classes, real_weights and output_classes, and with_rows hands those on to a dense WeightedData. Nothing in it holds regression targets, and weighted_data for sparse input insists on at least one output class. I'm adding a targets span and an n_targets count, laid out as n_rows by n_targets. Since with_rows builds its result by aggregate initialisation, I'll construct it first and then copy the two new fields, so without_rows and the dense path see the targets as well.

The sparse grower only knows labels and class counts, so sparse_growth_follows has to return false whenever n_targets is above zero. That sends regression to the densely laid-out matrix. Growing regression natively from sparse columns would be a larger change, and the existing fallback is already the documented route for "other trees". I'm updating the comment to say growth follows only for classes. A test should fit a sparse regression tree and forest, compare predictions and out-of-bag sums with the dense fit, and check that a model without regression is rejected by values_sparse.